Several end-to-end GUI test suites each carry their own copy of the same "type a value into an edit field" helper. Those copies differ in the parameter type they take and in whether they accept a final key. I want a single shared way to simulate a user's typing that every suite uses. The suites should stay consistent, and a fix should only need to be made in one place.

Right now HiLevelE2E, InputPageE2E, LevelPageE2E and DynamicsE2E each define a static Type, and the mixer test has a free Type that also takes a final key. All of them focus the edit, process events, select all, send the keystrokes, press Return or the given key, and process events again. The CNumEdit versions call selectAll directly. The HiLevelE2E one takes a plain QWidget and only selects when the widget casts to QLineEdit, and the advanced-settings test reaches into that fixture to borrow it.

I'll put one inline helper in the shared ConnectedView test header. It takes QWidget*, uses qobject_cast to QLineEdit before selectAll, and has a key parameter that defaults to Qt::Key_Return. That covers every current caller, including CNumEdit, which is probably a QLineEdit subclass; I still need to confirm that. The header needs QLineEdit included. After that I remove each local Type and rename the call sites. I'm not adding a new test: the existing E2E suites must pass unchanged, and that pins down the behaviour.